The dialog's system menu opens from a keyboard context-menu event, but nothing checks that the Menu key itself opens it. The user presses that key on whichever control has focus. Window managers often keep Alt+Space for their own menu, so Menu is the reliable keyboard route and should stay covered.

The test ContextMenuKeyOpensTheSystemMenu already sends a keyboard QContextMenuEvent straight to the dialog's window. It expects the QMenu behind GetSystemMenu(FALSE) to become visible, then hides it. It also checks that a mouse context-menu event stays with the dialog. That direct event skips the path a real user takes. A real Menu key press goes to the focused control, and Qt has to turn it into a context-menu request that reaches the dialog's handling.

So I'll add one step between the synthetic event and the right-click check. It uses QTest::keyClick with Qt::Key_Menu on QApplication::focusWidget(), expects the menu to be visible, and hides it again so the mouse case starts clean. Aiming at the focus widget rather than the window is the point, because it exercises key routing through a child control. If no widget has focus at that moment, QTest sends the click to the active window instead of a control, so I need to check that one does.